A file or folder name may contain any byte except "/" and NUL, yet the clone log writes names, paths and custom messages verbatim. A name with an embedded newline, carriage return or escape sequence can therefore break one event across several lines, or make a forged line that looks like a real "<End: …>" or "Deleted:" entry. Every event must stay one dated line with control characters shown visibly, in the in-memory buffer, the log file and the line observer, so the log can be trusted.

Today `Add` builds one line per event from the entry kind and its texts and appends it to the buffer. Only `pstrErrorMsg` is cleaned: line breaks there become two blanks each. The other texts are inserted as given: the task name on Begin, the file name, both folder paths and the custom message. On Linux a name can carry "\n", "\r", ESC or DEL. A crafted file name could then start a line of its own that looks like a genuine entry, and anything reading the log line by line, the observer included, would be misled.

I keep the two-blank rule for error messages unchanged, then pass every text, names included, through a one-line form. In that form control characters become visible escapes such as "\n", "\r", "\t", "\x1b" and "\x7f", and a literal backslash is doubled. I escape instead of blanking because a name must stay recognisable and must not collide with a different name. I double the backslash so a real "a\nb" folder does not read the same as a name holding a newline. The order matters. In "Denied\r\nagain\r", the CRLF becomes two blanks, and the trailing lone "\r" should probably then show as "\r". I need to pin that in the test. The header comment on `Add` has to say this, and the helper probably belongs in its own small header so other log-producing code can use it too.

The test logs a Begin, a Copied entry with a forged multi-line name and an ESC in the source path, a CopyError with a tab and a CRLF message, and an InformationOnly custom message with DEL. It checks the exact buffer, the file after flushing, and that the observer receives four lines. Each line must start with the date and hold its only newline at the end.